This file does not match the project's formatting rules. Its include block is not sorted alphabetically, and a chained ternary in the integrity-check code is not aligned the way the formatter wants. Bring the file in line so the format check passes cleanly and future diffs stay free of formatting noise.

The include list puts sstream and vector ahead of sqlite3.h, then thread and unistd.h, so it is not sorted. The formatter sorts includes in a block, so after filesystem, sqlite3.h should come next, then sstream, thread, unistd.h and vector. In checkIntegrity, the verdict expression chains check.failed(), problems.empty() and problems[0]. The first question mark is not aligned with the ones on the lines below, so the formatter would pad it to line up with the problems.empty() branch.

This is only formatting. The conditions and the verdict text ("no verdict", copy.error(), problems[0]) stay the same. I'll let the formatter produce the result and not hand-edit the spacing, so it matches exactly what the check expects. No test needs to change. The format check and a normal build are enough to confirm there is no change in behaviour. Other files may need the same pass.